The dialog layer's combo boxes do not yet behave the way the real controls do, and nothing pins their behaviour down. The series combo, with an icon per entry, should accept only 16×16 icons. For an icon that is the wrong size or does not exist, it should add no row and hand the icon id back, as the original code expects. Plain combo boxes with the sort style should order entries without regard to letter case. FindString and SelectString should do case-insensitive prefix searches that start after the given index and wrap around. A failed SelectString must leave the current selection alone.

The series list in the dialogs is a CComboEx that adds rows through AddItem(iconId, text, data). The calling code treats a returned icon id as refusal and a small index as success, so the control has to check the icon resource before it builds a row. An icon that is not 16×16 would break the image list, and an icon that is missing has nothing to show. I want both cases refused in the same way: AddItem returns the id it was given, the count stays at zero and the list does not count as holding icon rows. A genuine series icon, the one ZTSeriesIconId gives for kTypeJC, should come back as index 0 with its data value and display text intact. That check needs the release type constant, so the test needs the catalogue release header as well.

For the plain CComboBox, I will follow the Windows control's rules rather than write something of my own. With CBS_SORT, strings are ordered case-insensitively, so "A c Cs s sb" is the order to expect. I still need to check whether the current sort uses plain byte comparison, which would put capitals first. FindString(start, text) is a case-insensitive prefix match. It starts at the entry after start, with -1 meaning the very beginning, and it wraps to the top once it reaches the end. That is easy to get wrong by starting at start itself or by not wrapping. SelectString uses the same search. When it finds nothing it returns CB_ERR and must not clear the selection, because dialogs depend on that to keep what the user chose.

There are two edge cases here. With a start index at the last entry, the search has to wrap back to index 0. With a string that matches nothing, the result must be CB_ERR and not a stray index. I will also make sure "S" finds "s" ahead of "sb", which follows from the sorted order.

In the tests, the icon case registers a 32×32 icon under a fresh resource id and then checks the return value, the count and the first row. The combo box case uses a small dialog template with one CBS_SORT combo, bound through DDX_Control. It fills the list in OnInitDialog, records the order and the search results, and ends the dialog, so the checks run after DoModal on a real control. The expected search results are 3, 4 and 3 for the three matching searches and CB_ERR for "x". The selection should still be 1 after the failed SelectString.